The drill mode builds its "who is practising" chooser, including the "Practising:" label, up front, even in sessions that never open an exercise. It should be set up only when first needed. A pupil who is renamed or removed while chosen must still be followed.

Today the PupilDrillTest fixture's Chooser() is a const helper that calls program_.drillMode().whoIsPractising(). The renaming test takes the kPractisingLabel control from form_ before calling Choose("Ana"). Both assume the chooser and its label already exist as soon as the program and form exist. Once whoIsPractising() creates the chooser on first use, it probably can no longer be a const call on the drill mode. The label is then probably absent, or not yet the final widget, until "Exercise" has been clicked and a pupil picked.

So I drop const from Chooser(). In the rename test I look up the label only after Choose("Ana"), so it refers to the widget that actually shows "Practising: Anna". I keep the rest of that test unchanged: the rename through PupilRecord, followClassList() as when Settings closes, and the accessibleName check. That still pins down that the lazily built chooser follows renames and removals. Other callers of whoIsPractising() probably need the same adjustment, and I should check them.